Several source files, this conversation store among them, have lines that run well past the width the rest of the code keeps to: long signatures, nested ternaries and connect calls. Some one-line function bodies sit on the same line as their signature. These are awkward to read in side-by-side diffs and review tools. I want the sources wrapped to one consistent width, with function bodies on their own lines, and no change in behaviour.

In this file the problems are all layout. `findMessage` and `nameAfterFirstUserMessage` have signatures that run too long. `currentIndex` is a whole function written on one line. The `setCurrentConversationId` call in `deleteConversation` lines its ternary up under a deep opening parenthesis. The same patterns show up in the view model, the message list model, the web bridge, the wire-message header and the settings wrapper. Fixing one file by hand would leave the codebase inconsistent, so I'll apply a single formatting rule across the project. The rule is a narrower column limit, no short functions on a single line, and breaking after the open parenthesis when arguments don't fit. I'll probably do this through the formatter configuration so that future edits keep it. Then I'll reformat every affected file in one pass rather than patching lines piecemeal. The parameter lists should stay aligned under the first parameter, as in `findMessage`, to match the existing continuation style.

Nothing semantic may move. `deleteConversation` must still pick the first remaining conversation, or `std::nullopt` when none is left. `currentIndex` must still return -1 with no current id. The declarations in the header must stay identical apart from whitespace. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterward.